When settings change quickly in the settings dialog, a preview that has already started always runs every pass before the worker can pick up the newer request. That result is then dropped, so the fresh preview shows up late. A running preview that a newer request has overtaken should stop early instead of finishing work nobody will see.

Right now RenderPreview copies the kept planes, builds the view and output, calls RunPasses, and returns true no matter what RunPasses does. RunPasses runs the optional passes and then the final pass, and it has no way to be interrupted. The worker already drops results that a newer request has overtaken, so all that work is wasted, and the next request waits behind it. I'll give RenderPreview a pointer to an atomic stop flag and hand it to RunPasses. RunPasses checks the flag before each pass and returns false once it is set, and RenderPreview returns that value. The pointer defaults to nullptr in the header, so existing callers, probably including the real render path, keep full behaviour.

A stop check inside a pass would need every pass changed. Checking between passes is coarse but enough. The header has to say that false now also means stopped before the last pass started. Callers need a look to make sure they treat that false as "skipped", not as an out-of-memory failure. Once the final pass has begun, it always completes. Tests should pin down three things. A null stop still renders. A flag that is set beforehand makes RenderPreview return false. A flag that stays clear gives the same image as before.